Whenever the search fills a split level with one parent's children, the classifier keeps that family by copying it. The family's record list can be large, so each copy costs time and memory. The classifier should take over the family instead, with the kept families staying exactly the same.

Today `SearchSink::familyready` takes a `const Family&`, so `Classifier::familyready` can only push a copy into `keep_->families`. `DimensionSearch::tellfamily` builds the family, hands it to the sink when `next` returns 0, and then appears not to use it again. I'll make the hook take a non-const `Family&` and move it in the classifier, adding `<utility>`. I'll also update the interface comment to say the sink may move the family away. A non-const reference keeps the default empty hook free for sinks that ignore families, which passing by value would not. I still need to confirm that nothing in `tellfamily` reads `f` after the call.

The record layout is currently spelled out by hand in four places: `tellfamily`, the family reader, `searchfamily` and `familybody`. I'll give `Family` an `add` method plus static `runno` and `length` helpers so all four share one definition. In the classifier I'm declaring two private helpers for walking shared parts, and their bodies still need writing. A test should pin down that the kept families are unchanged: same `rows`, `records` and `units`, and `familybody` text and sums identical before and after.